When we write cue points with their texts into the adtl list, each point's label, note and labelled text are emitted together, point by point. libsndfile, and the editors built on it, stop reading the adtl list at the first note or labelled text. As a result, labels of later cue points are lost whenever an earlier point has a note or region text. The written file should put every label ahead of any other text, so those readers see all the labels. Cue ids and contents should stay as they are.

EmitMarkers currently walks the points once. For each point that `holds` accepts, it bumps a running id and then writes that point's `labl`, `note` and `ltxt` chunks in turn. So when point 2 has a note and point 5 has a label, the note sits between the labels. A reader that stops at the first non-label entry never reaches label 5. The ids have to keep matching the cue chunk, which only numbers the points `holds` accepts. Whatever order I emit in, each text must still carry the id of its own point.

I want three passes over the points: labels first, then notes, then labelled texts. Each pass has to recompute the same ids. I'll factor the skip-and-number loop into a small local lambda, `each`, that restarts `id` at zero and calls a per-kind emitter with the point and its id. Then the numbering lives in one place and cannot drift between passes. I could instead collect the texts into three buffers in a single pass. That would mean copying data or building temporary emitters, and the repeated walk over a span is cheap. Putting notes before ltxt in the second and third passes is my own choice; the libsndfile issue only requires labels first. The `anyText` early return and the ltxt payload layout stay untouched.

Tests should pin the ordering. The cue-points layout test needs a later point that has both a label and a note, placed behind an earlier note, so the expected list reads labl 1, 2, 5, then note 2, 5, then the ltxt. A point at 2^32 − 1 also probably checks the upper bound that still fits. The join test's expected adtl needs reordering so label 5 comes before note 3.